Today the Count solves for K1–K3 only from the fixed reading rows. It has no way to fit a calibration over every complete row, so users cannot get a best-fit set into the manual boxes. We want a fit, usable from the panel and from the export tool, that starts from the Count's own solution and runs over all complete rows.

The Calculator's Count goes through AverageReadings, CalcDeadTimeAndKeff, CalcPeriods, CalcUncorrectedP, CalcAuxiliary, then FindK3, CalcK2 and CalcK1. After that it rounds and reports, and it signals a failed K3 search by throwing a wxString. A fit needs the same preparation and the unrounded K1–K3 as starting points, without the rows being filled or anything reported. I'll expose a CountUnrounded that runs exactly those steps and catches the wxString, returning false. DT and Keff stay prepared even on failure, because they are computed before the search. ListOtherRoots can follow a success and supply further starts.

The fit also needs its data. GetRealP hands out the stored Real P0 values. GetRowPeriods takes the mean of Fl and Fr per row through PeriodOf, so the mode the engine follows applies. It stops at the shortest of RealP, Fl and Fr, so only complete rows count, as Set treats them. A test should check that a failed K3 search returns false rather than throwing. It should also check that the row periods match the periods Set corrects.